The app runs full screen with no menu bar, so the usual menu commands (toggle full screen, open help, quit) have no way to be invoked from the keyboard. Users need the standard shortcuts for these to work, and the help page must actually ship with the app.

At present AppDelegate::awakeFromNib sets up the root controller on the layer host, but nothing attaches the menu commands anywhere. Because the window covers the whole screen and has no menu bar, a QMenuBar would give no useful surface. The delegate already has toggleFullScreen, showHelp and terminate, so what is missing is the binding from shortcuts to those slots. I'll attach one QAction per command to the HostView, parented to it, with the platform standard keys (FullScreen, HelpContents, Quit) plus Ctrl+F and Ctrl+Q as fallbacks, since some standard sequences are empty on some platforms. A small table keeps the three entries uniform, and the actions are added in awakeFromNib before the controller is pushed.

The test should check that the view carries exactly these actions in menu order ("Toggle Full Screen", "Zuzire Help", "Quit Zuzire"). It should also check that help.html resolves through Resources::path and exists, so help can actually open. Triggering the quit action should put the delegate into isTerminating, and the test then has to finish shutdown cleanly.